When several QxPORT-style interfaces are connected and one is being upgraded, the upgrade waits for its interface to come back as a bootloader. Today it takes whatever bootloader turns up first. That can be another interface left in its bootloader, which then gets programmed by mistake. And if the bootloader does not answer in time, the whole upgrade is abandoned. What is wanted is that the upgrade programs only the interface it restarted. Any other bootloader should be left untouched, and a lost answer should simply be asked again.

Right now DeviceSearch::scan only checks the scan's kind. While the client awaits its own bootloader and slotKept is set, any result of bootloaderKind counts as the target, and anything else is blanked to kind 255 and slot -1. portsearch::scan picks the first bootloader input it finds. So a foreign bootloader that is listed first wins every look, even after the controller sees its serial number differs from upgradeTarget. On the controller side, a timeout while awaiting the bootloader calls endUpgrade, so one dropped reply kills the upgrade.

I want DeviceSearch to carry a list of input identifiers to pass over. The controller adds to it when a bootloader answers with the wrong serial, and can replace it wholesale, for instance with the bootloaders listed before the restart. I pass that list into portsearch::scan, so a passed-over bootloader is never chosen while another exists. I also re-check after the scan and blank the result if it is still a passed-over input. I prefer identifiers over serial numbers because the search only sees ports. The catch is reuse: a bootloader that disappears may come back as a different device under the same identifier. So each scan I prune passed-over entries whose input is no longer among the listed bootloaders, using a new bootloaderInputs helper. I also drop the slotKept condition, since awaiting its own bootloader alone should decide this.

Separately, timer intervals go through linkclock::realMs, probably so tests can scale time. Tests should pin down the following. A passed-over bootloader is skipped when another is listed, and the result is blanked when it is the only one. An entry is forgotten once its port is gone. A timeout while awaiting now releases the port instead of ending the upgrade.